The full-text search tab's widgets are owned and wired directly by the main window. Its result list, its search box and its "show details" option are all reached by the window code. The search page should own its own widgets and behaviour, as the outline tab already does. That keeps the main window smaller and the search page self-contained.

Right now the editor key-up handler reaches into the window's members. It reads OptionListeDetails->isChecked() to decide whether the list follows the editor with an excerpt, passes Liste->Row() to FollowEditorWithListExcerpt, and refreshes Liste's viewport. On Escape it focuses SuchEingabe. The same direct references run through the layout, timer and result-list code. The list's wheel, key, paging and button handlers, along with the details checkbox connection, live on the window. I am moving those widgets and handlers into the search tab class, so that SeiteVolltextsuche owns them the way SeiteGliederung owns the outline.

The window still needs the list and search box in many places: focus decisions, column sizing, font size and row height. So I give it accessors List() and SearchBox() rather than rewriting each caller. The details state becomes SeiteVolltextsuche->ListDetailsShown() and the search click becomes SeiteVolltextsuche->SuchEingabeClick(). The behaviour here must not change. The excerpt follows only when rendered and details are shown, and Escape still returns focus to the search box. A test should pin both of those down, plus that the saved caret position is still recorded.